The waveguide's feedback and main/tap crossfade in `finishBlock` use narrow 16-bit or 32-bit arithmetic when it is safe, and full-width arithmetic otherwise. No test pins the exact points where each shortcut stops being safe. A shortcut that admits one case too many could overflow and corrupt the loop or the output block, and the existing tests would not notice. I want a test that holds both the vector and plain forms to the plain 64-bit result at each of those edges. It should also cover states the voices never reach, so the guards cannot drift unnoticed.

When `finishBlock` runs, it does two things per sample. First it writes back into the loop segment `n + ((o * t) >> 16)`, saturated to 16 bits, where `o` is the damped sample already in the segment, `n` is the block sample, and `t = (loopGain * 8 * regeneration) >> 16`. Then it replaces the block sample with `n` plus a rounded `(main * (o - 2n)) >> 32`, wrapped to 16 bits. `main` is `mainMix` shifted into the high half. During a pending fade-in, the first half of the block uses a ramp of `(j + 1) * mainMix * 4096` instead.

The implementation only takes its narrow forms behind several gates:
- no fade-in pending;
- a feedback gain with |t| below 65536;
- a main mix other than -32768;
- the block's loop segment not wrapping past the loop's end;
- and, for the plain 32-bit form, every |o - 2n| fitting in 16 bits.

Off-by-one mistakes are easy in exactly these comparisons. The soak and the existing vector-versus-plain tests compare the forms with each other, so a shared wrong gate would pass both.

I want an independent reference instead of another implementation to diff against. A small helper in the anonymous namespace will recompute segment and block straight from the formula in `std::int64_t`. It takes the damped samples and the block from before the call and reads the fade flag, `loopGain`, `regeneration` and `mainMix` from the waveguide. The reference has no gates at all, so it is correct by construction, and every branch of the real code must agree with it. Building expectations with a different shortcut would just restate the gates.

For the inputs, I pick (loopGain, regeneration) pairs whose product lands t on -65537, -65536, -65535, 65535, 65536 and 65537. I add one pair comfortably inside the range and the extreme -32768 × 32767. The main mixes are -32768, where the gate excludes it, -32767, 32767 and an ordinary value. The write positions are 0 and 480, which keep the segment in one piece, and 481 and 500, whose segments run across the loop's end. The fade flag goes both ways. Eight damped values and four block values, laid out so every o meets every n, push |o - 2n| from 0 well past 16 bits. The `loopGain` × `regeneration` products are chosen by hand, so I should double-check that each one lands on the intended t.

The rest of the waveguide must not interfere. I set `currentLength` and `targetLength` to the same long value and match the depths, so nothing glides into the block. I set `tapNotValid` so the tap path stays out of the crossfade input. I run the whole sweep once with wide lanes off and once with them on, through `allowWideLanes`, and use `WideLanesRestorer` so later tests see the default again. I need `<utility>` for `std::pair`.

The assertions compare every loop sample of the segment, indexed modulo `waveguideLoopSamples` so the wrapped cases are checked where they actually land, and the whole io block. A scoped trace carries the wide flag, the gains, the mix, the position and the fade, so a failure names its gate. This pins down that both forms equal 64-bit arithmetic on each side of every gate, including inputs no voice produces.